The scheduler and the agent each log through their own per-component macro families, SCHED_* from the scheduler's log header and AGENT_* from the agent's. Code that logs the same events, such as loading configuration, listening on a port or cleaning up, therefore reads differently depending on which program it lives in. Every logging call in both programs should go through one common set of logging macros from the shared utilities. The messages and levels should stay as they are. This makes the code consistent and leaves one logging facility to maintain.

Today the scheduler's QuarnApplication includes scheduler/SchedulerLog.h and logs through SCHED_INFO. It does so when setupProgramLogging succeeds (the loading-configuration message), after the network server starts (the port it listens on), and in stopServices (STOPPING_SCHEDULER, then the cleaning-up text). The agent side does the same with AGENT_INFO, AGENT_DEBUG, AGENT_ERROR and AGENT_TRACE, spread across QuarnApplication, SchedulerClientBase and SchedulerClientStatus. The shared utils/Logging.h provides QUARN_LOG_* macros at the same levels, so the per-component wrappers add nothing except a prefix in the name.

I'm swapping each call for the QUARN_LOG_* macro at the same level and the same arguments. I'm not adding a scheduler or agent tag in place of the old prefix. I'm also replacing the component log include with utils/Logging.h in each file. The arguments are unchanged, including the static_cast<unsigned> on the port. The order of the shutdown messages relative to networkServer.reset() and scheduler.reset() also stays the same. In multi-line calls I only re-indent the continuation lines to fit the longer macro name.

After this, I still need to search for any leftover SCHED_* or AGENT_* uses elsewhere before deleting SchedulerLog.h and AgentLog.h. I should also check that the shared macros format their variadic arguments the way the old ones did. A test should confirm that the startup and shutdown messages still come out at information level with the same text, for example the listening-on-port message carrying the real port. Debug and trace output should stay filtered the same way as before.